Several source files, including the diagnostic log header, have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some includes are out of order. The wanted outcome is that every file reads as the formatter would leave it, so that later changes carry no unrelated whitespace noise.

In the log header, two lines break the column limit. One is the sentence in the top comment about logging never changing behaviour. The other is the declaration of done(), whose trailing example comment pushes it too wide. Elsewhere the problems are different. Trailing comments in struct fields are padded to mismatched columns, some calls and declarations are wrapped where they would fit on one line, and an include sits out of alphabetical order in a test. These probably crept in from hand edits made without running the formatter.

I want the formatter's output, not hand-tuned layout, so the fix is simply to apply the formatter across the tree. In the header, I rewrap the comment and break done() after className, keeping the example comment on the step parameter. Only whitespace, line breaks and include order change; no tokens do. A plain rebuild and the existing test run should confirm that behaviour is unchanged, and a formatter check run in dry mode should then report nothing.